Opening a table file for reading is slower than it needs to be. Every open, read-only ones included, first looks up the file's facts, and that lookup costs about as much as the open itself. Queries open their table twice, so read-heavy workloads pay this cost repeatedly. Read opens should skip the extra lookup, and the behaviour of opens for writing should stay as it is.

Right now TFileHandler::Open always calls storage.Facts on file_name_ before opening. It uses the result three ways: to fail with the lookup's error, to fail with EISDIR for a directory, and, when the caller asked for write access, to fall back to read-only and set read_only_by_attribute_ if the read-only attribute is set. For a read-only open the attribute check does nothing, so the only things the lookup buys there are the error and the directory check. I want to call Facts only when read_only is false. For read opens I'll rely on the storage open to refuse a folder and to report a missing file. That is cheaper than caching facts, and it keeps the write path exactly as it is.

The edge case is error codes. A read open of a directory or a missing file now fails inside the open rather than at Facts. I still need to check that the storage open reports these in a way FailOpen callers accept, ideally EISDIR for a folder. Tests should pin down four things: a read open of a directory still fails, a read open of a missing file still fails, a write open of a read-only-attribute file still downgrades and sets read_only_by_attribute_, and a read open succeeds without querying facts.